`lgr build` only accepts pictures as NAME.tga files. Artists mostly draw in PNG, so they have to convert every picture by hand before each build and keep the two copies in sync. I want `lgr build` to take a picture drawn as NAME.png that has no NAME.tga and make the TGA it needs. Its transparent pixels should become a colour the game treats as nothing. It must never overwrite a TGA someone made or edited by hand. It should also say briefly how many pictures it converted.

Today `run_build` reads the picture list, calls `remove_leftovers` to clear the temporary files that interrupted runs left beside the outputs, and then sizes the strip and runs the four steps. The steps read NAME.tga directly, so a directory holding only PNG files fails in step 1. `outputs_of_the_steps` names the files the chain writes: tmp.tga, tmp.pcx, NONAME.LGR and the PCX file of every non-mask picture. `remove_leftovers` probably works from that set.

I am putting the PNG handling in its own unit, png_source.h. It provides `png_outputs(list)`, the TGA files it would make, and `bring_up_to_date(dir, list)`, which returns a `png_summary` with `converted` and `up_to_date` counts. Keeping decoding, colour choice and the lgr-made.txt record out of this file keeps the build driver to ordering and reporting. I convert after `remove_leftovers` and before `planned_strip_bytes`, because the strip plan probably reads the TGA sizes. The TGA files made from PNG join `outputs_of_the_steps`, so that half-written conversions also count as leftovers. Conversion only runs when there is a list, since the fixed-name mode has no picture names to match. The summary line prints only when the two counts add up to more than zero, so existing TGA-only builds print exactly what they printed before.

Other things must change too. The build help needs new reads, writes and exit-status text, and a failed conversion has to end with status 1; I still need to check how `bring_up_to_date` reports that failure. Tests should pin down several things. A PNG with no TGA gets converted and the build succeeds. A second run reports it as up to date. Changing the PNG makes it convert again. A hand-made or hand-edited NAME.tga is never touched. A set with no PNG files prints no PNG line.